Several benchmarks each keep their own copy of the same setup: a do-nothing implementation of the sound, launcher and dialog services, and a loop that writes a classroom-sized results file of random drill records. The completion-screen benchmark is one of them. The copies have already begun to drift: they differ in which dialog messages reach stderr and in how the records are generated. I want this benchmark to build its fake services and its 20000 results records from the shared bench helpers, so every benchmark measures comparable data and a fix to the setup lands in one place.

This benchmark defines a local Silent class that implements SoundPlayer, Launcher and Dialogs. Its warning and critical print the title and text to stderr, and every other method does nothing. main then fills a QByteArray with 20000 encoded ResultRecords from MersenneRandom seeded with 42. Each record draws, in order, a date within the last 60 days of today's serial, a uniform time of day, a student from 1 to 1000, a level from 1 to 5, and a drill time that is 99999 one time in twenty and otherwise 10 plus below(100). The bytes go to the results file with WriteOnly|Truncate. The hub and loading benchmarks carry near-copies of both pieces, and they already differ: one keeps warning quiet, one keeps both warning and critical quiet, and the loading one drew drill times from 20 plus below(200).

I am moving this file onto bench::Silent and bench::classroomResults, calling the latter with this file's own counts (20000 records, 1000 students, range 100), and writing the bytes through bench::writeBytes. The other option is to leave the per-file copies, but that keeps the drift going. The main risk is the random stream. The helper has to make the same calls on the shared generator in the same order, or seed 42 produces different records and timings stop matching earlier runs. The drill-time base of 10 also needs checking, because the loading benchmark passes 200 where it used to draw 20 plus below(200).

I still need to look at what bench::Silent does with warning and critical. This benchmark printed warnings, and a shared version that stays quiet would hide messages shown during the completion path. I also need to confirm that writeBytes truncates the file as the old code did. Once the copies are gone, QFile may no longer be used here, so the includes need a look. A quick check should pin down that the written results file is byte-identical to what the old loop produced for seed 42.